The "HH:MM:SS" time-of-day formatting is copied into at least two source files, each with its own file-local copy. The status bar and the ini files should use one shared formatter, so the format cannot drift between copies and any future caller can reuse it.

Right now TimeText sits in the anonymous namespace of the MYAPP source file, and an identical copy sits in another file next to AppIcon and kBaseRateClass. Both write hour, minute and second with snprintf into a 16-byte buffer as "%02d:%02d:%02d". Because each copy has internal linkage, neither can see the other. That is the only reason the duplicate exists. I could keep one local copy and pass strings around, but the function belongs next to CurrentApp in the quorvell namespace. So I make it external and declare it in the MYAPP header.

The header then needs the runtime clock include so that LocalTime is declared there. In the declaration I spell the type out as platform::runtime::LocalTime, since the rt alias is probably only set up in source files. The other file drops its copy and calls the shared one. I still need to check that it includes the MYAPP header and that no remaining file-local TimeText clashes with the new external one. A test should pin down zero-padding, such as 7:05:09 coming out as "07:05:09", along with midnight and 23:59:59.